Frames are to be drawn by a plan that can skip layers no one would see. Right now the timeline windows call the noise overlay directly, so the planner cannot see those draws. A skipped noise layer must still step and take the same Random numbers, or the rest of the show drifts. The planned frame has to match the straight drawing in pixels, Random state and noise layer contents.

Today the scenes in this file call NoiseDraw directly. Window23 does it for the six photo-wall tiles and Window24 after the band. NoiseDraw both steps the layer and blits it, and the streak kind's step probably consumes Random numbers. If a frame plan simply dropped a hidden noise draw, later Random values and the layer's buffer would differ from the straight drawing. So every noise draw should go through a wrapper declared in timeline_layers.h, next to Layer. When the plan leaves the layer out, the wrapper still advances it, and it draws otherwise. Noise.h now splits the step from the blit and reports the box and the Random count, so the planner can use those. This file no longer needs image/noise.h directly.

The other window files get the same switch, and timeline_layers.h gains the declaration. I still need to check where Layer and Noise are defined against the plan. A test should draw each frame both ways from the same state, over different leftovers, and compare the pixels, the RandomState and the noise buffers. It should include frames where a tile is fully covered and frames where the layer is freed or out of reach.